The markdown preview pane rebuilds everything from scratch on each edit. It copies the whole buffer text into a snapshot, parses it, and renders every row of the document at the current width. A tab then keeps all those rows. On large files this makes each keystroke expensive and holds a lot of memory for rows nobody is looking at. Editing a big document with the preview open should stay responsive. The rows on screen must look exactly as they do now, and scrolling and following the editor must keep working.

Today PreviewState holds a full PreviewRows keyed by version, width and theme, plus a std::string snap that the loop fills a slice per turn. The worker's job owns that text, parses it with ParseInPlace, calls BuildPreviewRows over the whole tree, and hands back rows. The scroll position is a single int64_t top into those rows. So the cost of an edit grows with the whole document, not with what is visible.

I want the finished thing to be a PreviewSource: the buffer's lines shared rather than copied, the first line of each top-level part, and the link reference definitions. A part rendered alone must give the same rows it gets in the whole document. The tab then keeps only `src` plus a map from part index to the rows of parts drawn lately. Part(i) renders a part on demand. Scroll position becomes topPart and topRow. Diffing rows per edit would still pay for a full render, so splitting into parts is the better route. The snapshot becomes a shared PreviewSource, which carries the version, so snapVersion goes away. Some parts are too big to parse on the loop, such as a huge fenced block; the build renders those up front and keeps them. Dropping millions of shared lines can be slow, so the worker should free old sources off the loop.

Tests should render a document part by part and compare it with the whole-document rows and their source lines. The cases to cover are empty input, comments, front matter, reference definitions declared later or twice, lazy lines, lists, definition lists joined across blanks, and big code blocks. Each should be built with several chunk sizes.